Every tool-window menu item on the bar does nothing today: the selection dictionary, change, settings, position-set and word-list windows never open. They should open, stay placed next to the bar when it moves, and close together when the program shuts down.

Right now this file is only a placeholder. OpenSelDict, OpenChange, OpenSettings, OpenPosSet and OpenWordList are empty, and so are FollowBar and CloseToolWindows. Clicking a menu item does nothing, and there is nothing to reposition or tear down. The windows fall into two groups: the steering group (the adjustment strip and the play list) and the settings window. I am giving each group its own source with its own open, follow and close logic, reached through an internal header, ToolWindowsInternal.h.

That leaves this file as a thin dispatcher. FollowBar calls FollowBarSteering and then FollowBarSettings, so the strip and play list move before the settings window. CloseToolWindows calls CloseSteeringWindows and then CloseSettingsWindows. I chose this split over one large file that tracks every window, so each group keeps its own state private.

The Open* functions leave this file and must be defined in the group sources. That needs checking, or the menu handlers will fail to link. Each follow and close routine has to be harmless when its windows were never opened, and calling CloseToolWindows twice should do no harm.

Tests should cover three things:
- moving the bar repositions whichever windows are open;
- CloseToolWindows closes all of them;
- both calls do nothing when no window is open.